The test and archive sources are formatted unevenly. Many lines run to about 120 columns. Some short function bodies sit on one line and others do not. One constructor is split across two lines when it would fit on one. Byte-string literals built from adjacent pieces are laid out in different ways from place to place.

I want every file reformatted to one consistent style with a 100-column width, so the formatter leaves them untouched and reviews of later changes show only real edits. Behaviour, test bytes and expected messages must stay exactly the same.

Right now these files follow no single layout. In the damaged-file tests, `WithCount`, `Named`, `kEntry` and several `EXPECT_EQ` calls run well past 100 columns. In the archive sources, one-line member functions defined outside the class, such as `CArchive::WriteU8`, `WriteI32` and `ReadI32`, stay on a single line. Meanwhile the `ByteReader(const void*, size_t)` constructor is broken across two lines even though it fits in under 100. Running the formatter at a 100-column limit would rewrite large parts of these files. That means any real change to them would drag formatting noise along with it.

So the need is simply to apply the style everywhere at once. That means a 100-column limit, bodies of functions defined outside a class on their own lines, and member functions defined inside a class left on one line where they fit. Examples of the last case are `Size()` and `Position()` in `ByteReader` and `GetRuntimeClass()` in the test classes. Calls whose arguments overflow break after the opening parenthesis or between arguments. Adjacent string literals each go on their own line once the expression is broken. I am doing this as one pure formatting pass, not folding it into a feature change, so that it can be reviewed by confirming that nothing but whitespace moved.

The one place I have to think carefully is the byte literals passed to `Bytes(...)`. They are written as adjacent pieces like "\x0A\x00" "CPieceElem" and "\x01" "a" on purpose. A hex escape swallows every hex digit that follows it. If the pieces were merged into one literal, "\x01a" would become a single escape, and the byte counts such as 30, 16, 21, 22 and 36 would no longer match the data. Putting each piece on its own line keeps the pieces separate, so the concatenated bytes and the explicit lengths stay identical. I will not touch the content of any literal or any length argument. This applies to `kEntry`, `kClassHeader`, `longPath`, `widePath` and the wide-string test alike.

Other edge cases are smaller. The lambda passed to `Load` with an explicit buffer size of 64 ends up laid out oddly, with `bytes`, the lambda and `64` together on their own line under `Load(`. That is the formatter's choice, and I will accept it rather than hand-tune it, so a later formatting run leaves it alone. The `CRuntimeClass` initialisers for `CThing` and `COther` break after the opening brace and keep the same four members in order. Streamed messages such as `<< "cut at " << cut` stay attached to their `EXPECT_EQ`, just indented on the next line.

Several files change together: the damaged-open tests, the project-file tests, the archive tests, the byte reader header and the archive implementation. All of them need to end up in the same style, or the next formatter run will touch them again. I should still look over the rest of the project for files the formatter would change, so this pass does not leave stragglers.

Nothing here needs a new test. What pins the change down is that the whole existing suite keeps passing unchanged. The cut-at-every-offset test, the malformed-record messages, the huge counts that end at the file's end and the exact saved bytes of `EmptyProjectBytesAndRoundTrip` and `ClassHeaderOnceThenClassReferences` all depend on these literals being byte-for-byte the same. Running the formatter again over the result should produce no further edits, and that is the check that the style is now applied consistently.